Each thread that uses parallelStream gets its own set of CPU streams, and those streams are never given back. When a pipeline is rebuilt, for example because a model is replaced, its worker thread ends and a new one creates fresh streams. Streams pile up across reloads. Threads that come and go should reuse streams, not leave them behind.

Today parallelStream keeps a thread_local vector, streamPool, and appends mx::new_stream on the CPU device until index i exists. MLX streams belong to the thread that made them, so every new thread builds its own pool. Nothing returns those streams when the thread ends, and MLX probably keeps them registered. A SerialExecutor worker that dies and is replaced therefore leaks streams each time. Clearing the thread_local would not fix this, because the streams would still exist. Instead I want a shared pool that a thread binds when it starts and releases when it ends. parallelStream then just forwards to threadStream(i).

To make that happen, SerialExecutor needs hooks that run on the worker before its first task and after its last one. The pipeline queue passes bindThreadStreams and releaseThreadStreams to them. The header comment on parallelStream also needs updating. Tests should pin two things. First, the hooks run in order and on the worker thread. Second, after a first round, threads that bind, compute on threadStream(0) and threadStream(1), and release make no new streams, so threadStreamsMade and mx::get_streams().size() both stay flat.